When ldpn cannot reach a display, or Qt's platform plugin fails while connecting, the process can abort and dump core instead of ending cleanly. Nothing on the log tells a waiting test whether startup ended, showed the window, or failed. Wanted: a clean exit with the same "cannot open a display" line and status 1, and a startup log that says which way it went.

In runDaypane the first phase either fills `error`, asks to show the window, or ends. The exit-0 path and the no-display path are visible, but nothing on the log records which outcome was chosen. When no display is available it prints the optional stop line and builds "ldpn: cannot open a display to show the window/error" inline, then returns 1. The second phase also has to print that exact line when Qt's connection to the display fails fatally, so the text must live in one shared place. That is the reason for noDisplayLine(bool forError) in the shared header instead of two copies that could drift apart.

Here I include the startup log header and emit a qCInfo on framework::lcStartup naming the decision: "error" if error is set, otherwise "show" or "end". The log goes out before the early return, so the end case is logged too. The end-to-end tests should check that the no-display line is unchanged for both the window and error cases, that the exit status is 1, and that waitForShown-style waiting sees the decision and "window shown".